The Windows replaced-file tests carry their own hand-written fixture. It duplicates scratch-folder setup, teardown, writeFile and entries, all of which the shared contract fixture already provides. The two drift apart easily. Windows-specific tests should run on the same fixture as the contract tests, as the POSIX side does.

Today WindowsReplacedFile is a standalone testing::Test. SetUp creates a scratch folder. TearDown resets every entry's attributes to FILE_ATTRIBUTE_NORMAL before remove_all, so read-only files can be deleted. writeFile goes through u8path, and entries wraps folderEntries. The typed contract fixture ReplacedFileContract, already instantiated here for WindowsFiles, probably offers the same members: folder, writeFile, entries and cleanup. The POSIX tests are moving to an alias of ReplacedFileContract<PosixFiles> in the same way. So I'll alias WindowsReplacedFile to ReplacedFileContract<WindowsFiles> and leave the TEST_F bodies alone.

I still need to check that the contract fixture's teardown clears read-only attributes on Windows. Otherwise a test that leaves a read-only target behind will leak files. I also need to check that its writeFile handles UTF-8 paths the way the removed one did. Then every Windows-only test should still compile against the alias and pass, including the ones that use folder directly.